The audio render tests and the loop metadata writer tests do not match the project's formatting conventions. Brace initializers have a space before the opening brace, as in `out {}` and `Bytes {}`. Several expressions run past the line width limit. The loop metadata test file also closes its anonymous namespace with a bare brace that has no comment. We want these test sources to match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise. Test behaviour must not change: every assertion, value and expected message stays the same.

The audio render tests currently write braced initialization with a space before the brace. The forms are `std::array<uint8_t, 4> out {}`, `AudioRender linear {true, 16, 28, 4, ...}`, `const SampleEncoding pcm16 {16, false, false, false}` and `AudioRender louder {...}`. Two lines also run long. One is the `expected` computation in the seam-mix test that combines cos and sin of `t * std::numbers::pi / 2`. The other is the `EXPECT_STREQ` that checks the "Audio would clip" message. The loop metadata writer tests have the same habits. They contain spaced initializers like `Bytes {}`, `std::pair<int64_t, int64_t> {0, 1000}` and `CrossfadeSettings {50, ...}`, overlong `le32` and `be32` return expressions, and an anonymous namespace closed by a lone `}`.

The cause is drift between hand-written code and the configured formatter. The formatter probably attaches braced init lists directly to the name or type and enforces a column limit. It also comments namespace closers. I will let the formatter's output decide each case rather than wrapping by eye. That way a reformat of the whole tree will not touch these lines again. For the long expressions, the formatter breaks after the assignment `=` in `expected`. In the byte helpers it breaks after a `|`, with the continuation aligned under the start of the return expression. It moves the message literal to its own line, aligned after `EXPECT_STREQ(`. I will not shorten names or split the work into temporaries. That would change more than layout and would not match what the formatter wants.

The risk to watch is accidental semantic change while reflowing. In `le32` and `be32`, the shifts and ors must keep their operand order and precedence. A break after `|` leaves them unchanged. The string passed to `EXPECT_STREQ` must stay exactly as it is. It is only moved to the next line, not split into adjacent literals, so the comparison still sees the same text. The floating point expression keeps its grouping of `0.5 * (...)`, and that matters for the `EXPECT_NEAR` tolerance of 1e-7. Initializer contents, such as the `CrossfadeCurve` values and gain of 2.0 in `louder`, do not change.

Other test sources in the project may have the same spacing and line length problems and probably need the same formatting pass. That is worth checking with the formatter across the test directory. The source files under test should not need changes for this.

No new test is needed, because nothing behavioural moves. What matters is that the existing tests still compile and pass unchanged. The strongest check is that running the formatter over these files afterwards produces no further edits.